Two readers in this file, the content index loader and the scanned-entries visitor, each open a file in pieces and then check its magic and version by themselves. The check that a stored name number is below the count of names is also written out twice, once in `TContent_Index::Load` and once in `Maps_With_Lists`. Each copy can drift from the others. I want the header check and the name-number check to each live in one place. Behaviour must not change: a file that is not regular, is of another kind or version, or is too short for a header still reads as "not this file".

Today `TFile_Pieces::Open(fd)` only makes sure the descriptor is a regular file. On failure it closes the descriptor and gives nullptr. Each caller then calls `in.Read_Header(magic, version)` inside its own try block and returns false on a mismatch. `Load` and `Visit_Scanned_Entries` both contain that same three-line step. A file shorter than a header makes `Read` throw `TStream_Error`, and each caller's own catch has to turn that into a refusal. Separately, `Load` builds a `read_name` lambda that reads a cardinal and throws "impossible name" when it is not below `names`. `Maps_With_Lists` has its own inline lambda with the same body.

Nothing is broken yet, but the duplication is the kind that goes wrong quietly. A third reader of pieces could forget the header check. One name lambda could gain a fix that the other misses, and then the index would accept a record on load that it rejects when lists are read again. Opening a file of the right kind is really one step, "open it and make sure it is ours", so that is where the check belongs.

I'll have `Open` take the magic and version. After stat-ing the file and wrapping it, it reads `magic.size() + 4` bytes and hands them to `TByte_Reader::Read_Header`. It returns the pieces only when the header matches. I could keep `Read_Header` as a member and just call it from `Open`, but nothing else would use it, so I'll fold it in and remove the member. A short file throws `TStream_Error` from `Read`, which I catch inside `Open` and treat as "not this file". On every failure path the unique_ptr is dropped, its destructor closes the descriptor, and the promise that `fd` is closed when nullptr comes back still holds. The stream position after `Open` sits just past the header, which is what both callers expect. In `Load` the checksum starts only after the header, same as before.

For names, a free function beside `Read_Count` takes the record and the number of names. It reads the cardinal and throws "impossible name" when it is not below that number. Both call sites then pass a one-line lambda to `Read_Archive_Fields`. The lambda captures by reference, which is fine because `record` and `names` outlive the call. In `Maps_With_Lists`, `names` is a `std::size_t` from `Name_Count()`, while in `Load` it is a `std::uint32_t` from the file. A `std::size_t` parameter takes both without narrowing.

Callers change accordingly. `Load` passes `Index_Magic` and `Index_Version` and drops its own header check and `read_name`. `Visit_Scanned_Entries` passes `Scans_Magic` and `Scans_Version` and drops its check. Any other caller of `TFile_Pieces::Open` or `Read_Header` elsewhere in the file still needs a look, since the signature now requires the magic and version.

Tests should pin down that loading the index and visiting scans still return false for a file of the wrong magic, a wrong version, a file shorter than the header, an empty file, and a directory. A well-formed file should still load. For names, an index holding an archive with a name number equal to the name count should be refused on load, and also when lists are left in the file and read later through `Maps_With_Lists`.